Round trips over a link are slower than they need to be. Every outgoing packet is handed to the output pipe's thread before it is written, so each request and reply costs two thread hand-offs. Stopping an idle link also takes longer than it should: each pipe waits for its own time-out before it notices the stop. A sync likewise waits for the input pipe's read to time out before it begins. I want an unpooled, idle link to send a caller's packet at once. I want a stop or a sync to take effect straight away. Packet order and the pooled batching must stay as they are.

Today aLink_PutPacket only puts the packet into outFifo. sOutPipeProcess waits in aPacketFifo_Await for up to OUT_AWAIT_MS, takes the packet, and writes it with writeOne or writePooled. aLink_StopLocked clears running and then destroys both threads. The writer notices only when its FIFO wait ends, and the reader only when its stream read times out. aLink_Sync has the same problem: it polls for RUNNING, and the input pipe begins the sync only at its next not-ready read, so the delay is whatever the read's time-out is.

For sending, I let the caller's thread write its own packet when it can do so without breaking order. That means the link is not pooled, nothing is queued, and no write is under way. I add a sendLock that the output pipe holds while it takes a packet and writes it. The caller tries that lock with try_to_lock, so it never blocks behind a write. If the lock is busy, something is queued, or the link is not running, the packet goes into the FIFO as before. Pooled links always queue, so that a burst still goes out in batches. Order stays correct only if the pipe does not take a packet before it holds the lock. Otherwise a packet it has taken could still be unwritten while a caller sees an empty FIFO and writes first. So the pipe waits with a call that reports a packet is queued without taking it, then locks sendLock, then takes and writes the packet. A directWrites flag tracks whether the last write succeeded. After a failure, later packets go through the pipe until the pipe's own write succeeds again. aLink_StartLocked sets the flag again.

To make the stop quick, the FIFO wait also needs a cancel test. That test runs under the FIFO's lock, and a matching wake takes the lock before it notifies. With that, a stop that clears running and then wakes the FIFO's waiters cannot be missed. A wake with no cancel and nothing queued does not end the wait. For the reader, streams get a wake operation. The serial transport implements it with an eventfd that its fill wait also watches, and the COBS layer passes it through to the inner stream. aFdStream_Fill gains a wake descriptor, so its other callers probably need a look too.

In aLink_StopLocked, after running is cleared, I lock and release sendLock once. This waits out any direct write in progress, and from then on only the pipes use the stream. After that it wakes the reader, if there is an input thread, and the FIFO's waiters. The final flush holds sendLock for its whole length. For the sync, I wake the reader under sendLock, and only while the link is running, so a wake cannot race a stop.

aLink_PutPacket needs the link record itself rather than a view, so it pins the link through sPinLink. A packet that fails aVALIDPACKET skips the direct path and goes to aPacketFifo_Put as before. A failed direct write drops the packet, just as a failed write in the pipe does, and the caller still gets aErrNone.

Tests should check several things. An AwaitQueued waiter ends on a put and leaves the packet queued. A bare wake does not end it, but a wake after cancel does. A wait that is already cancelled returns false at once. At the link level, a stop of an idle link should return well before the wait's time-out. Mixed direct and queued sends must keep their order, a failed write must send later packets through the queue, and pooled links must still batch.